When the studio reloads a saved track file, the tracks loaded from the previous save should be released along with the memory pages behind them. Right now nothing checks this. Twenty saves in a row could quietly pile up pages, or release pages wrongly, and no test would fail. Long editing sessions need memory use to stay flat across reloads, with every release done cleanly.

The test TwentySavesInARowAllTakeEffect saves camPosYFile twenty times with a new key value each time. It checks that each reload succeeds and that value(Track::camPosY, 1160) follows the edit, and at the end that the frame differs from the first one. It never checks what became of the tracks each reload replaces. A reload that kept every old track set alive, or released a page twice, would still pass. I want the test to show that a reload takes the old tracks' place, pages included.

The test support already has a fake page layer in tests/support/fake_pages.h, which I now include, sorting the source_copy include next to it. I read fakePages::live() before the loop and compare it afterward, so twenty reloads must leave the live page count exactly where it started. I also expect fakePages::badReleases() to be zero, which catches wrong or doubled frees that a count alone can hide. Reading the baseline after the fixture's first load means the current tracks' pages count in both readings, so only leftovers from replaced tracks would make the comparison fail. I still need to confirm that the studio's track storage actually goes through the fake pages in this fixture and that the counters are reset or scoped per test. Otherwise the baseline could be off.